The result server does not record which unit or battery a run tested. A Go/NoGo run arrives with its station, set and steps, and a battery log arrives with its samples, but nothing ties either one to a serial number. Anyone reading the server's run views cannot tell which device passed or failed. Callers saving a Go/NoGo run or opening a battery log should be able to give the serial number, and it should reach the server with that run. Runs saved without one must still upload, with no serial.

Today SaveAutoTestRun takes the program folder, set name, rows and save time, and BatteryResultLog::Open takes only the folder and name. Neither has a place for the tested unit's identity, so the upload test can only check counts, stations and transactions. The server-side views are being given serial columns: gonogo_runs takes max(serial) per run, and battery_log and battery_runs both pass Serial through. That means the serial has to travel from the save call to the server row. The header comments say it is stored with the run on the server, not in the local .db file.

I add an optional serial parameter to both entry points and default it to an empty QString, so existing callers keep working and a run saved without one stays valid. I don't add a column to the local result files: those files are an existing format that other tools read, and the serial only matters once a run is on the server. The row-log wrapper ResultStoreRowLog forwards a stored serial_ into log_.Open. How that value gets into the wrapper, and how the uploader finds a run's serial, still needs a look. Probably it is kept alongside the waiting-rows bookkeeping.

The key edge case is a run with no serial. On the server it should come out as NULL and not an empty string. Otherwise coalesce(serial, '-') would not show the missing value. Two runs in the same set, one with a serial and one without, must keep their own values and not bleed into each other.

In the upload test I give the first Go/NoGo run "SN-0001", leave the second with none, and open the battery log with "BAT-7". Then I query gonogo_runs ordered by measured_at. The first run should read three steps, verdict Fail, serial SN-0001. The second should read two steps, Pass, and '-' through coalesce. For battery_runs I expect one row of three samples with serial BAT-7. The existing checks stay in place: one transaction per run, and matching battery rows.